The fallback "Unknown failure" text in the error box, shown when an exception of unknown type escapes, is a hard-coded English literal. It never reaches the translation catalogue, so localized builds still show English. It should be translatable like the program's other user-facing messages.

Right now both catch-all handlers build the message with QStringLiteral("Unknown failure"). One is in runGuarded and the other is in TabulonApplication::notify. Because of that, lupdate never extracts the text and no translator can supply a localized version. The std::exception branch passes e.what() through unchanged. That text comes from code elsewhere, which is where its translation has to happen. Only the literal fallback belongs to this file.

runGuarded is a free function, and notify is an override in an application subclass. That subclass probably lacks a Q_OBJECT tr() context of its own that I'd want to rely on. So I'll use QCoreApplication::translate with an explicit "ErrorBox" context and include QCoreApplication. Both sites should share that context so translators see a single entry. The same pattern is going into the other user-facing literals across the project, each with its own context. A check should confirm that lupdate picks up the string under ErrorBox and that the untranslated build still shows "Unknown failure".